String8 takes its buffers straight from malloc and hands them back with free. That means a host that installs its own allocator never sees those allocations and cannot refuse them. String storage should go through the same allocation path as the rest of the runtime, so that an allocation failure there is reported the same way as everywhere else.

String8::allocate first checks n against 0x7FFFFFFFu. It then calls std::malloc for sizeof(Rep) + n and throws std::bad_alloc itself when malloc returns null. release() frees the Rep with std::free once refs drops to zero. The rest of the runtime allocates through operator new, so a host allocator that counts memory or injects failures sees every allocation except string reps. Because of that, a test that sweeps allocation failures can never make string allocation fail.

I'll call ::operator new(sizeof(Rep) + n) directly. It throws bad_alloc on failure, so the manual null check goes away, and release() must switch to ::operator delete to stay paired. The range check and the rest of allocate stay as they are. I'm using the global operator rather than new char[] so the raw-size allocation stays unchanged, and probably no other code frees a rep with std::free, though I should check. With strings now failing like other allocations, callers around them need to leave state intact when bad_alloc is thrown, and that is handled alongside this work. A test should install a failing operator new, confirm that constructing a String8 throws bad_alloc, and check that nothing leaks.